On Windows, browsers find a native messaging host only through a registry key whose default value names its manifest. Today the host can write manifests but cannot register them, so users must edit the registry by hand. The host should register and unregister itself with Chrome, Edge and Firefox, per user or per machine.

The Windows platform header already gives the host its own path, binary standard I/O, the settings registry access and the shared mapping. It has nothing that writes the default value of a native-messaging key. The command-line driver is shared with Linux and should not need per-platform conditionals. So I am giving this header the same small surface the Linux one gets: kNoRegistry, which is nullptr here, plus SetRegistration and RemoveRegistration. Both take a per_machine flag and map it onto RegistryScope::kMachine or kUser. They then call SetKeyDefault or RemoveKey from the new registry_default header, which I still need to write and check. On Linux the same names carry a message and return false, so the driver can refuse early.

The key path itself comes from the browser table. Chromium has no Windows key, and the driver iterates kWindowsBrowsers, which probably leaves it out. Removing a key that is already absent should probably count as success, so that unregistering twice does not report an error. A test should pin down the key string for each browser family. It should also check that --register followed by --unregister leaves no key and no manifest folder in user scope. A machine-scope test needs elevation, so any failure there must surface as an error message.